Some rows carry a key chosen by the caller rather than one taken from a counter, and there is no shared way to save them. Each caller needs a duplicate check inside the same transaction as the write, so that a clash reports Duplicate, a server error reports Failed, and nothing is left half-written.

The save helpers cover two cases today. insertUnderNextCode draws the next code from a counter and hands it to `write`. updateExistingRow locks an editable row "for update", then checks for a duplicate. Neither fits a new row whose key is already decided by the caller, and it makes no sense to bend insertUnderNextCode with a dummy counter. So I am adding a small sibling that follows the same shape: open a platform::Transaction, run `finds` with the duplicate query, and return Outcome::Duplicate without writing if it finds a row. Otherwise it calls `write` with AuditStamp::now(), commits, and returns Saved. A platform::DbError becomes Failed carrying e.text(). Here the duplicate query is required, not optional, because the caller's key is the thing that can clash.

The declaration and its comment go in the header beside the others. The older-list work probably uses it. Tests should pin three things. A clash returns Duplicate and `write` is never called. A clean insert commits exactly once. An error thrown from `write` rolls back and returns Failed with the server text.